The out-patient entry form always adds the charge slip number's blank after the text, and its printed slip never names a station. Derived forms, such as ones serving a particular station, need to place that blank before the text and to print their station on the slip. The base form should keep its current output.

Right now showSlip writes the slip label as the slip plus a trailing space, which duplicates the file-local withBlank helper. PrintChargeSlip fills in the patient, room, account and copies on the print request but never sets a station. A subclass that wants its header texts padded on the left, or its slip stamped with a station, has no way to get either. The header code goes through withBlank in other places too, such as takeMasterRecord, so the padding rule needs to live in one spot that subclasses can affect.

I'm turning withBlank into a member function that consults a virtual blankBeforeHeaderTexts(), and I'm routing showSlip through it so every header write follows the same rule. For printing I add a virtual slipStation() that returns an empty string by default and assign it to print.station. Both defaults reproduce the present behaviour. That assumes the print code treats an empty station as none, which I still need to check.

Tests should pin two things. The base form should still show the slip with its blank after it and print no station. An override should move the blank in front and carry its station onto the printed slip.